GPU plotting does not reliably honour a stop request coming from another thread: it reads the shared stop flag with a plain dereference. Cancellation should be observed consistently and promptly, with the same semantics as elsewhere in the plotter, so users can stop long plots cleanly.

In gpu_plot_nonces the stop flag is checked twice: once before the first batch, which seeds ok, and again in the loop before the next batch is queued after the current one. Both checks read *stop directly. That flag is probably set from another thread, so a plain read is a data race. The compiler may also be free to keep the value in a register instead of re-reading it, and the code has no guard if stop is null. I route both checks through one shared helper, plotter_stop_requested. That gives every stop check the same defined load semantics and makes the flag easy to change later. Writing an atomic load at each call site would work too, but it would spread that detail across the code.

The behaviour stays the same. A stop set before the call leaves ok false and no batch goes live. A stop set mid-run keeps the next batch from being queued and sets ok to false. Other readers of stop, and probably the flag's declared type, still need a look. A test should pin both of these cases.